The content engine keeps each path as a separate std::string and each file record carries a full 64-bit device id. On trees with a million files that costs far more memory than it should. The engine should take its paths from a compact shared path store, and file records should shrink. The refiner that opens and re-checks files during classification has to keep working against that leaner layout.

Today the refiner's Shared holds a const reference to a vector of strings. OpenMember hands m_shared.paths[looked.path] straight to OpenUnchecked. After opening, it compares the fresh stat against looked.device, looked.inode and looked.size, so that a path now pointing at another file stands for nothing. The engine is moving to a PathStore, and File is becoming 24 bytes, with device reduced to a 31-bit index into a list of devices. That means neither the path nor the device can be read straight off the record any more. I'll switch Shared::paths to the store and add a reference to the engine's devices vector. The identity check then compares now.device against m_shared.devices[looked.device].

A store probably can't hand out a stable string reference, so OpenMember copies the path into a member buffer, m_path, and reopens from there. Since it fills a member, OpenMember can no longer be const. I'd rather have one string per refiner than build a new one on every open; reusing it means each open only refills an existing buffer. Each worker has its own refiner, so the buffer isn't shared. The existing tests just need to build a store from their path lists. They should still pin down that classes come out exactly as before across thread and open-file limits, including maxOpenFiles of 1, where files are reopened per block.